The WSSR evaluation ignores component type. Every texture component, including those declared as "fiber", is evaluated with the peak Gaussian about its normals. Fits that use fiber components therefore report a WSSR, and calculated ring intensities, that do not match the fiber model the rest of the program uses. Fiber components should be weighted with the proper fiber weight about their axis: the Gaussian in the projection on the fiber axis times the circumference factor. Peak components and existing callers should behave as before, and the fast path should stay vectorised and not noticeably slower.

Today `wssr_samples` loops over components 1..n and, for each permutation, turns the texture-frame normal into the laboratory frame with the sample rotation. It then adds the peak Gaussians at the block's azimuth samples. `WssrModel` has a per-component `type` string, but nothing in the kernel or in `prepare_wssr` reads it. A component typed "fiber" is evaluated exactly like a peak. The model also has nowhere to say which axis a fiber runs along, so the kernel could not honour fibers even if it checked the type. The shared header already has `fiber_weight` and `fiber_circumference_factor`, so the physics exists. Only this path bypasses it.

The fiber weight is a Gaussian in the difference between the projections of the sample vector and of the normal on the axis, times the circumference factor of the sample's projection. The circumference factor depends only on one component of the unit scattering vector. That vector is fixed per sample for the lifetime of the plan. So I compute `kx`, `ky`, `kz` once in `prepare_wssr`, next to `qx`/`qy`/`qz`, instead of calling `fiber_circumference_factor` per component, per permutation, per evaluation. In the kernel the fiber branch picks the projection array and the factor array for the component's axis. It needs only the axis-component of the turned normal. That is the dot product of the texture-frame normal with one row of the sample rotation, taken from `sample.x`, `sample.y`, `sample.z`. It is computed once per permutation rather than forming the whole laboratory vector. The accumulation itself goes into a new `add_fiber_gaussians` helper that mirrors `add_peak_gaussians`. It uses the plain SIMD exp loop for wide Gaussians and the `gauss_exps` route into the `X` scratch when the tails fall below the floor. That keeps the block vectorised.

I could call `fiber_weight` per sample directly, as the reference does. But that would break vectorisation and repeat the branch on the axis for every sample. I could also fold the fiber case into the peak loop with a flag. The two weights share little beyond the exponential, though, so a separate branch that then `continue`s is clearer.

The model gains a `std::vector<FiberAxis> axis`. The plan gains a `fiber` char array, filled in `prepare_wssr` from `type[i] == "fiber"`. Its loop bound also requires `i < axis.size()`. That way a model built without axes (an empty vector) evaluates every component as a peak, and it never indexes past the vector. The new kernel parameters default to nullptr in the declaration, and the kernel tests `fiber &&` before indexing. So any other caller of `wssr_samples` keeps the old peak-only behaviour. `compute_wssr` passes the plan's arrays offset by the block start, like the other per-sample arrays. Whoever builds `WssrModel` from a texture file probably still has to fill `axis`. That needs a look, along with whether an Invalid axis on a fiber component is rejected there. The kernel's selection would otherwise quietly treat it as Z, whereas `fiber_weight` stops with status -1.

The header comment on `wssr_samples` should describe "weights" rather than only Gaussians. It should also mention `fiber[i]`, `axis[i]` and the circumference factors.

For tests, the reference `ring_intensity` must choose `fiber_weight` for fiber components, guarded the same way on `axis.size()`. The random model generator must assign a random valid axis to each fiber component. The comparison between `compute_wssr` and the reference should then pin down several things. Fiber components must match `fiber_weight` on all three axes. Both the wide and the narrow-sigma branches of `add_fiber_gaussians` must agree. Mixed peak/fiber models must sum correctly. A model with an empty `axis` must give the same result as before.